Loading large map files is slow because the line-number tables hold hundreds of thousands of numeric fields, and each one goes through an out-of-line call to the integer parser. Map reading should get faster, and every field must still parse exactly as it does today.

ParseIntBuf lives out of line in the string utilities source. It treats any unknown character as digit 0, lets overflow wrap, and negates when the first character is '-'. The map reader calls it once per field through a Hex helper, so the line tables pay one out-of-line call per field. I am moving the body unchanged into the header as an inline function, next to its declaration, and deleting the out-of-line definition so there is no duplicate symbol. The comment on the declaration stays, since the semantics do not change. The header needs DigitValueTable declared before this point; I still need to check that it is.

Inlining alone may not be enough for the fixed-width map columns, so the map reader probably also gets width-specialised hex readers. Those have to match ParseIntBuf exactly. A leading '-' counts as 0 and then negates the result. Junk characters read as 0. Null or non-positive lengths return 0. A test should compare both paths on ordinary, negative, junk-filled and full-width inputs.